At the Best motion-search level, MPEG-2 encoding keeps mismatch control idle in every picture, B pictures included. Since nothing is predicted from a B picture, paying for that there buys little. Reference pictures should keep the guarantee, and B pictures should encode as the other levels do.

Right now oddSums() returns true whenever the stream is MPEG-2 and the motion search is kBestMotionSearch. It ignores the picture type, so oddSum() does its work on every block of every picture. The point of keeping mismatch control idle is that a decoder without it rebuilds the same picture as one with it. That only pays off where the reconstruction feeds later predictions, meaning I and P pictures. In a B picture, any mismatch toggle stays inside that picture and cannot drift onward, so the extra effort and bits are wasted there.

The fix is narrow: add type != PictureType::B to the condition, and reword the comment so it says the guarantee is kept only in reference pictures. Non-Best levels and MPEG-1 should be unaffected. A test should check that Best-level MPEG-2 I and P pictures still decode identically with and without mismatch control. It should also check that Best-level B pictures are encoded the way a non-Best level would encode them in this respect.